When a download starts, the queue opens the recording's part file in the download folder and trusts whatever already sits at that name. A link there is followed, so bytes meant for the recording can land in a file outside the folder, or create one there. A FIFO makes the open wait for a reader, which freezes the interface. Whatever is at that name, the download should fail cleanly, with one console warning and the usual failure notice. Nothing outside the folder should be touched, and the interface should keep responding.

Today `transfer` makes the folder and then calls `::open` on the part path directly, on the thread running the coroutine, with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then takes the resume offset from `fstat`, falling back to 0 if that fails. With those flags a symlink at `P1.mp3.part` is followed, and a dangling one creates its target wherever it points. A FIFO blocks the open until something reads it. A folder at that name probably already fails the open, but only by luck of the flags, with no check that the result is a regular file. Since the open runs on the thread that drives the interface, the FIFO case hangs everything.

The fix belongs in the queue. The open moves to the writer thread, where other file work is already posted, and its result comes back as a future the coroutine awaits. O_NOFOLLOW makes a link fail with ELOOP, and O_NONBLOCK makes a FIFO fail with ENXIO or open at once instead of waiting. After that, `fstat` has to confirm a regular file with a single name. Each refusal becomes an error string naming the part path, so the existing failure path can report it. After the await, the job may have been cancelled or the queue may be gone, so both need checking before anything else runs. That is the other file. Here I write the test that pins the behaviour down.

There is one data-driven test, `foreignPartFileFails`, with four rows: a link to an existing file outside the folder, a link to a path that does not exist, a FIFO made with `mkfifo`, and a folder. Every row expects the same result. There is exactly one `failed` signal, carrying "P1". The state returns to None, there is no local file, and the outside file keeps its bytes. No `made-outside.bin` appears, no finished `P1.mp3` is placed, and there are no rows after draining. The test also expects no media request, which I take to mean the part file must be examined before anything is fetched. I allow one warning matching "the download of P1 failed: … P1.mp3.part" and use `failOnWarning` so that any other console output fails the test.

The FIFO row is the difficult one. If the queue still opened the FIFO blocking on the test's own thread, `QTRY_COMPARE_WITH_TIMEOUT` would never get control back, and the test would hang rather than fail. So I add a small helper that runs a thread. Unless it is told the test is over, after 3000 ms it opens the path for reading with O_NONBLOCK and records that it had to. That releases a blocked writer, the test then reaches an explicit check that the rescue never happened, and that check fails with a readable message. The destructor signals the thread, joins it, and closes its descriptor.

Once the helper closes that descriptor, a writer still holding the FIFO would get SIGPIPE and kill the test process. So `initTestCase` ignores SIGPIPE, and such a write fails with EPIPE instead. The helper is created for every row, but it only acts if the deadline passes. In the other rows the failure should arrive well before then, so the helper exits quietly at destruction.

To build this I need extra headers: QRegularExpression, atomic, thread, csignal, and the POSIX headers for `open`, `mkfifo` and `close`. One gap the test leaves is the hard-link refusal for a file with other names. That check could get its own row later, but this test keeps to the four kinds above.